The main window class has grown into one large object, and its state sits in public fields. Callers such as the start-up code poke at it directly: they set HistoryUrl around an open call, and they read MaxBrowser and bExitloop as raw members. The start-up helpers should instead use the main window's narrower, split-out interfaces, so the window class can be broken up without callers depending on its internals.

At start-up, StartMainWindow opens the first browser by setting w.HistoryUrl to the argument, calling OpenNewBrowser(), then clearing HistoryUrl. That is a hidden parameter passed through shared state. OpenBookmarkFolderAtStart checks main.MaxBrowser and main.bExitloop directly. The main window is being split into a window registry, a tab strip, a status bar, menus and a flags struct. Those fields move: the limit goes behind registry().MaxBrowser() and the exit flag into flags().bExitloop. So this file has to follow, and I'd rather fix the HistoryUrl dance than keep a setter for it.

I'll pass the argument straight to OpenNewBrowser(argument). In the registry, an empty address means the start address, which matches the old behaviour when HistoryUrl was empty. The limit check stays "size + 1 > MaxBrowser", so the loop still breaks on the first bookmark tried once the window limit is already reached. Tests for the registry move to registry().counter() and FrontWindowKey(). A start-up test should pin down that a command-line argument opens exactly one window on that address.